The trend window does double duty today: plotting a log file or a finished run replaces the live trend in the same window. While a plot is open I can't watch the live data, and going back to live throws the plot away. I want plotted logs and runs to open in their own window, beside the live one, so both can be seen at once. Plotting again should reuse that plot window rather than open more. Asking for live from the plot window should bring up the live window and leave the plot alone. A replaced file dialog should still apply to both windows.

Right now the controller owns one `TrendWindow`. `plotLog` and `plotRun` move the data into `fromLog` and call `showLog` on that window. `showLive` clears `fromLog` whenever the window isn't already live, then shows `live` again. `bringUp` always shows, raises and activates that one window. The window's `liveRequested` signal is wired to `showLive`. Because live and plotted data share one window, they can't be on screen together.

My plan is to keep `trendWindow` strictly for live data and add a second `TrendWindow` just for plots. I'll create it lazily the first time something is plotted and reuse it afterwards, since most sessions never plot anything. To parent it to the main window like the live one, the controller has to keep a reference to `QMainWindow`. I'll give it a distinct object name so it can be told apart from the live window. Its `liveRequested` goes to `showLive`. The live window no longer needs that connection, because it is always live. `bringUp` will take the window to raise. It will also remember the last window brought up, because other controller actions probably need to act on the window the user last saw; I still need to check those call sites. I could instead have swapped which data the single window shows, but that is exactly the behaviour I'm trying to get rid of.

Some edge cases. `showLive` must stop clearing `fromLog`, since the plot window still points at it. In `plotLog` and `plotRun`, `fromLog` has to be replaced before `showLog` is called on the plot window, and I'll get the window before moving the data. A second plot simply replaces `fromLog` and reshows it in the same window. `setFileDialog` has to forward the dialog to the plot window if one exists. A plot window created later already picks up the current `fileDialog`.

Tests should check four things. After plotting a log, the live window still shows live data and a separate plot window is visible. Plotting twice reuses the same plot window. Emitting `liveRequested` from the plot window raises the live window and leaves the plot as it is. Calling `setFileDialog` after the plot window exists reaches that window too.